When the editor loads a bank or a preset image, whether from a file, a memory or the stored defaults, the effect's parameters change but the host is never told. Its automation lanes and generic parameter views fall out of step with the plugin. Editor loads should report the changed parameters to the host. The defaults recalled during the effect's construction should stay silent, because the host does not hold the effect yet.

Today loadBankImage and loadPresetImage in PresetSystemEditorCore only check that effect_ is set and pass the image on to the free lumdel::loadBankImage or lumdel::loadPresetImage. Those write parameter values into the effect directly, and nothing tells the host which ones changed. I could push notifications into the free loaders, but those probably run on non-editor paths too, such as the host's own chunk restore, where the host already knows the values. So the reporting belongs in the editor core, wrapped around each load as a scoped object. EditorLoadReport takes effect_, which may be null, so it has to cope with a null effect. It probably records values on construction and reports the ones that differ on destruction.

loadDefaults runs inside the effect's construction, while the host does not hold the effect. There I use a Silent mode, so the nested loads triggered by recallDefaultBank and recallDefaultPreset report nothing. That means the report type has to handle nesting: an outer silent scope must suppress the inner reporting scopes. I still need to add EditorLoadReport itself. Tests should check that an editor load reports exactly the parameters it changed, that a load with a null effect does nothing, and that loadDefaults stays silent.